A stored schedule with a damaged segment (bad date, short weekday mask, bad hour, non-numeric play length, or junk with no segment number) is quietly replaced by defaults when a project loads. Users never learn their schedule changed. The load report should list each unusable segment with its text.

Today `parseSchedule` walks the `|`-separated segments and simply ignores any that fail its checks. That part of the schedule then keeps its default: any date, every day, all day, 300 seconds. The caller cannot tell a missing segment from a broken one, so the load has nothing to report. I want the parser to say which segments it could not use, by their leading number (1..4, or 0 when no segment number leads). Each fault also carries the segment's text, so the load can write a line naming what plays instead. For segment 4, that line needs the resulting `playSeconds`.

I'll add an optional out-parameter that defaults to null. That keeps every existing caller and `formatSchedule` untouched, and keeps the faults out of the `Schedule` value itself. Some edge cases need care. A missing segment is no fault. A bad segment whose part a later good segment supplies should not be listed. So I'll collect the faults and filter them against the segments that were read. The all-zero date and time segments count as usable "off" values. Tests should pin down three things: the stored forms read back with no faults, each damaged case gives the expected "number:text" list, and a trailing junk segment is listed as 0.